Joining and leaving the cluster each hand work to the cluster's loop and wait for it. If that wait runs out, the posted work is left pointing at something that has already gone away, and nothing is logged. Claiming a room name still held in the ledger by a dead node is done by releasing the row and claiming again, so two nodes can collide and the room can change port. Malformed requests from other nodes are also dropped without a word. What is wanted: waits that time out stay harmless and leave a log line, a dead node's room is taken over keeping its port, and dropped requests are logged.

Today `Join` builds a `std::promise<void>` on its own stack, posts a lambda to `io_` that captures it by reference, and waits on its future with `wait_for(kBusTimeout)`. `Leave` does the same with `gone`. If the loop is busy or stalled past the time-out, the function returns and the promise is destroyed. The lambda is still queued, and when it runs it calls `set_value` on a dead object. The time-out is also silent, so nobody learns that the heartbeats were not started, or that the goodbye did not happen in time.

I will move both into one helper that runs a job on the cluster's loop and waits at most `kBusTimeout`. The promise lives in a `shared_ptr` held by the posted lambda, so it outlives the caller whatever happens. The caller keeps only the future. A short description of the job goes into a log line when the wait is not ready. The job itself still runs later, so after a late `Join` the watch appears eventually, and after a late `Leave` the timer is still cancelled and the watch still reset. I am not trying to cancel a job once it is posted. The header needs `<functional>` and `<optional>`, plus the new declaration.

The room claim is the bigger problem. On `NameTaken`, with no local room of that name, `ClaimRoom` asks `HeldByTheDead`, then calls `ledger_.Release(name)` and claims from scratch. Between the check and the release, another node may have done the same thing, or already taken the row over. Release and re-claim also go through port allocation again, so the room can come back on a different port. `TakeOverFromTheDead` already exists and goes through `ledger_.TakeOver(name, row.home, self_)`. Because it names the home it expects, it probably only succeeds if the row still points at the dead node, which is the guard I want. So I will fold the two functions into one that returns the row's port when the takeover succeeds, and `std::nullopt` otherwise. `ClaimRoom` then sets `port` and returns `Claim::Ok` directly. If the holder turns out to be alive, or the takeover loses a race, or the row is gone, the function returns nothing and the original `NameTaken` outcome falls through to the switch as before. Any other caller of `TakeOverFromTheDead` that treated it as a bool still needs a look. An optional still tests the same way in an `if`, but assignments to bool would not compile.

In `OnServe`, a missing separator or an incomplete decode currently just returns. I want one log line for both cases. So I compute the address defensively, taking an empty substring when there is no separator, and test both conditions together before logging. Valid requests go to `server_.Serve` unchanged.

The other pieces changing alongside this are tidying. `reserved_` becomes a set, and the round-robin room-loop expression moves into `NextRoomLoop`. Neither affects this file's logic.

Tests should cover three areas. First, block `io_` longer than the bus time-out, call `Join` and `Leave`, and check that nothing crashes, the log carries the "did not … in time" line, and the job still runs once the loop frees up. Second, with a ledger row whose home is not alive and no local room, `ClaimRoom` should return Ok with the row's existing port, and the row's home should become this node. If the home is alive, the result stays the name-taken outcome. Two nodes racing for the same dead row should end with only one owner. Third, a serve message with no separator, and one that fails to decode, should each produce the log line and no call to `Serve`.